The player's decoders each size and allocate their picture buffers their own way, so the YUY2 display path and the planar 4:2:0 path can disagree on buffer size or alignment. We want one shared rule for sizing, allocating and freeing those buffers, so a single buffer can serve either path.

Today CBaseDecode declares the decoding interface (dec_init, Reset, the Decode* variants, AllocPictures, FreePictures) and the callback setter. It says nothing about how large a player picture is or how it is allocated. The new H.264 decoder allocates the player picture itself when it is handed a null one, then writes either YUY2 or packed planar 4:2:0 into it at the first picture's size. Without a common helper, each decoder and caller has to work out those sizes separately. That risks an undersized buffer when one path writes into a buffer sized for the other, or a mismatched free.

I'm adding static helpers on the base class. AllocPicture returns an aligned buffer released with std::free, and FreePicture wraps that. PictureBytes is large enough for both layouts of width x height, and PlanarBytes gives the packed 4:2:0 size, W*H*3/2 for even sizes with chroma rounded up for odd ones. Keeping them static on the base avoids a second buffer class and lets callers use them without an instance. Tests should pin down PlanarBytes for odd widths and heights, check that PictureBytes is never below either layout's size, and check that AllocPicture's result has the alignment the converters need and is freed through std::free.